The Trend chart control offers no property pages, so a design-time host cannot show the usual background, font and about tabs for it. XSpan is also read-only and, for a linear x axis, reports a stored number rather than the width of the visible window; a fresh control answers 0. XSpan should report and accept the window width, and the three shared pages should appear.

Right now the class identity of Trend lists no property pages, and the library exports only the Trend class, not the shared pageBackGround, pageFont and pageVGK. I add their class ids to the identity, in the tab order background, font, VGK, and register the three page classes alongside Trend in the library macro. The pages are shared, so I reuse their existing class ids and do not define new ones.

XSpan is bound with BindGet only. Now that the header declares put_XSpan and get_XSpan returns XDisplayMax − XDisplayMin for XDataType 0, that get-only binding for Prop(183) has to go. I still need to check that XSpan is bound again with both getter and setter, or a second binding on the same dispid would clash. A fresh control should then report 40, its 0..40 window, through both the direct call and the automation "XSpan" property, while the raw XSpan field stays 0. TrackNum also gains a setter, so the test that expects DISP_E_MEMBERNOTFOUND for an unimplemented setter has to use LegendNum instead.